Corvane is getting a native Win32 window backend next to FLTK. On Windows it should start the main window through that backend unless --console is given. When the program is run from a console window without redirection, --console and --help must still print to that console. The classic frame arithmetic (border widths, caption height, menu bar height, client-to-outer size) currently lives only in the FLTK backend. It should be shared so both backends size forms identically.

The FLTK header now declares WindowFrame, frameOf for a TBorderStyle, kMenuBarHeight (19, SM_CYMENU), ClientSize, clientSizeOf and outerBoundsFor in ui::fltk. These are the classic GetSystemMetrics numbers and have nothing to do with FLTK. A Win32 backend needs the same numbers to turn a form's stored outer size into client areas and back. Copying them would let the two drift apart. So I move them into vcl, in a FormFrame header, and keep the FLTK names alive with using-declarations. Existing FLTK code keeps calling them unqualified. The definitions probably move out of the FLTK source file into a vcl source, and that build list needs a look.

In main, chooseBackend prefers Win32 when HAVE_CORVANE_UI_WIN32 is set and falls back to FLTK's display check otherwise. A GUI-subsystem executable starts with no std handles, so main first attaches the parent console. It reopens only the missing streams and leaves pipes and files alone. Tests should pin down that the FLTK frame results are unchanged and that redirected output stays redirected.